Users want to simulate keratoconus-like local steepening on the simulated cornea, and today they cannot. A surface is only a sphere or a biconic with Rx, Ry, axis and Q. The wish is to add one or more localized cones to either model, each given by a height in microns, a centre x/y and a width in mm. Cones should be saved and loaded with the surface settings and accepted in the command-line surface text as `cone=height/x/y/width`. They should also appear in surface summaries. Existing files and outputs for surfaces without cones must stay exactly as they are.

Right now a surface's text forms hold only the model and four numbers. `surface_settings_lines` always writes five lines: Model, Rx, Ry, Axis and Q. `surface_of_lines` reads the `kKeys` numbers. `parse_surface_text` rejects any numbers after a sphere. `surface_summary` returns the bare word "sphere" for a sphere. Nothing in these forms can hold a local bump, so a cone has no text form at all. The `Surface` type now carries a `cones` vector. Validation lives in `surface_problem`, which checks the count against `kMaxCones` and each cone's bounds, and drawing lives in `SurfaceShape`. This file has to make cones readable and writable everywhere a surface is written as text.

For the settings file I use numbered keys: Cone1Height, Cone1X, Cone1Y, Cone1Width and so on, looping k from 1 to `kMaxCones`. A cone exists when its height is given. X, Y and Width are optional, and the default `Cone` should leave the centre at the apex with a 1 mm width. I need to confirm the struct's defaults match that. A centre or width given without a height is a mistake. I report it as a `SurfaceFault::number` with empty text rather than adding a new fault kind, which would probably ripple into every consumer of the variant. `parse_surface_lines` then tells the two cases apart by the empty text and the "Cone" key prefix, and says "<key> is missing". A real conversion failure keeps the converter's message. When writing, cone lines are appended only when cones exist, so a coneless surface still writes its five lines.

On the command line I extend the existing comma list instead of inventing a separate flag. `cone=h/x/y/w` items may appear on either model and may repeat. A bare "sphere" still returns at once. Any other key on a sphere still gets the old "takes no numbers" message. Rx and ry stay mandatory only for the biconic. The unknown-key message now lists cone=. Parsing a single cone requires exactly three slashes, since the check compares "no slash found" against "last part", so both too few and too many parts are rejected. A bad number is reported with the name of the part it belongs to.

The GUI gets a cones box, so I also need a multi-cone form. That form splits on spaces or ";" and skips empty pieces. It also needs a round-trip printer that uses `to_chars`, like the settings writer does. `std::pair` in the settings reader needs `<utility>`.

In the summary, a sphere without cones still prints "sphere". A biconic keeps its rx/ry/axis/q text. Each cone appends " cone=h/x/y/w" in `%.6g`. Outside this file, `measure_summary` has to treat a sphere with cones as no longer plain and emit cones in its JSON. The parameter summary also lists them.

Tests should pin down these behaviours:
- A surface round-trips through the settings lines with cones.
- A coneless surface yields exactly five lines.
- Cone1X without Cone1Height gives "Cone1Height is missing".
- A non-numeric Cone1Width names its key.
- "sphere:cone=10/0.5/-1/1" parses while "sphere:rx=7" is still refused.
- "biconic:cone=…" without rx/ry still asks for them.
- Cones with two or four slashes are rejected.
- The ";"- and space-separated list parses.
- The summary text is correct for a sphere with and without cones.
- A cone outside its bounds surfaces as a problem prefixed with its number, and more than `kMaxCones` cones as an "at most" count problem.